When a track has no best-time file and a fresh table cannot be written, for instance because the disk is full or the folder is read-only, the track silently ends up with no best times. The same happens when a damaged table is put aside: the message still says a new table is started even when the new one could not be saved. The player should be told plainly that this track keeps no best times because a new table cannot be saved. The message should appear once per track, not on every results screen, and should come back only after that track's table has loaded again.

Today results_load_best_times does one of two things. If highscore_load_or_create reports HIGHSCORE_MISSING, it calls highscore_load_or_create(1) to make a fresh table and then tells the player nothing of the result. If the file is there but is no table (HIGHSCORE_UNREADABLE), it puts the file aside, makes a fresh table, and shows "hg1" plus the kept name plus "hg2", which promises that a new table is started. It shows that text whatever the second load returned. A failed write therefore either says nothing or says something untrue. The only once-per-track memory is damaged_file_told, and it covers just the case where the file cannot be put aside.

The cause is that the result of the create call is never checked after the MISSING path or after the set-aside. I will check `loaded` after each fresh create. On the MISSING path, a result other than HIGHSCORE_OK gives a new message "hgw". On the set-aside path, the second text becomes "hg3" ("but a new table cannot be saved") instead of "hg2". The set-aside message itself is still shown every time it happens, because the file has actually moved and that is news.

For "once per track" I add a second slot, unsaved_file_told, shaped like damaged_file_told, and a small tell_once helper. tell_once compares the slot with the .hig path and, on the first time for that path, copies the path in and returns true. The damaged_file_told check moves onto the same helper. A show_message wrapper cuts the repeated show_dialog calls down to one line each. When the set-aside path fails to write, it also marks unsaved_file_told for the path. Then a later screen that finds the file missing and fails again stays quiet, which matches the test comment that the next screen says nothing more.

The slot has to be forgotten at the right moment. If it stays set forever, a disk that fills up a second time never gets reported. So after the loading is done, a successful load of the same path clears unsaved_file_told. results_screen_reset clears it alongside damaged_file_told. One edge case: the MISSING path can end in HIGHSCORE_UNREADABLE if the create call returns that. The unreadable branch then runs after it, and that combination probably needs a look in the highscore code. Because the slot holds the path rather than a flag, a different track is still told about its own failure.

Outside this file, the dialog text table needs "hg3" and "hgw" added, and its comment needs to say the second or third text follows the kept name. The texts use the existing ']' line breaks and must fit DIALOG_LINE_CHARS * 2 together with the path. snprintf truncates rather than overflowing.

The tests should pin down several things. A damaged table whose fresh replacement cannot be written shows hg1 + name + hg3, once. The following results screen shows nothing. A missing table that cannot be created shows hgw once per track and not again on the next pass. After the table loads successfully, a new failure is reported again. results_screen_reset forgets both slots.